When the saver is killed in the middle of saving its settings or splitting its resource pack into members, the temporary file that the write was going through stays beside the real file. Nothing ever removes it, so after enough interrupted runs these leftovers pile up in the folder. At start-up, before anything is read, each such leftover should be removed. Only the temporaries belonging to that file may go: other files that only look similar must be kept. A rewrite should also keep the permissions of the file it replaces. Both should work the same way on Windows and POSIX.

Today `write_file_replacing` on Windows picks a name of the form target + ".tmp" + process id + "-" + a salted number. It opens that name with CREATE_NEW, retrying when the name is taken, for up to 64 attempts. It then writes and flushes the bytes and moves the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary if anything fails. The only gap is a process killed between creating the temporary and moving it: no code path ever deletes that file, and the next run picks a fresh name.

The fix has two sides. First, every writer that replaces a file must name its temporary predictably: the file's name, then ".tmp", then anything. Second, a start-up pass must delete exactly those names. On Windows the naming already fits. On POSIX the suffix is currently ".XXXXXX", so it becomes ".tmpXXXXXX". The profile writer also goes through a temporary, and I want it to produce the same names without a second copy of the retry loop. So I'm moving the create-write-flush part into `win32::write_fresh_temporary`, declared in a small win32 header. It returns the chosen name, and on failure it closes and deletes what it made. `write_file_replacing` then only does the move and the delete-on-failure. Where the profile writer builds its temporary still needs a look, so it can call this routine instead.

The cleanup on Windows uses FindFirstFileA with the pattern target + ".tmp*". It skips directories, clears attributes so a read-only leftover can still be deleted, and deletes each match. The search only returns bare names, so I rebuild the full path from everything up to the last slash or backslash of the target. When the path has no folder part, the prefix is empty and the name stays relative, which matches how the search was made. Wildcard matching on Windows can sometimes hit short 8.3 names, so whether a similar-looking name could ever match probably deserves a check.

The pattern itself needs care. "a.ini.tmp" with nothing after it must go, and "*" covers the empty tail. "a.ini2", "b.ini.tmp1" and "a.inix.tmp1" must stay, because the prefix is the complete file name followed by ".tmp". Failures along the way are ignored: the cleanup returns nothing, and a leftover that cannot be deleted is simply left for the next start.

The start-up code calls the cleanup for the settings path and for each member path before `SplitResourcePack` and `LoadSettings`. That way nothing reads the folder while stale temporaries are still in it. The header documents both the naming and the cleanup. On POSIX I'm also making the new temporary take the mode of the file it replaces when one exists, and otherwise the usual 0644 under the umask. This way a rewrite no longer widens or narrows the permissions.

The tests should pin down that after a cleanup the real file is untouched, "a.ini.tmp4711", "a.ini.tmp12-3" and "a.ini.tmp" are gone, and "a.ini2", "b.ini.tmp1" and "a.inix.tmp1" remain. A second test should give a profile file a narrow permission set, rewrite one value, and check both the new content and the unchanged permissions. The existing test that a failed write leaves the file as it was should keep passing through the extracted routine.